Emptying the whitelist deletes the whole whitelist file, and with it the [option] section, so the trash setting is quietly switched off on the next run. Emptying should remove only the whitelisted entries, their names and the silenced versions, and leave the trash setting as it is.

Today `Whitelist::clear` hands `fileName()` to a `platform::Remover` and deletes the file. That file also holds the `[option]` section, where `trashOption` reads `Trash`, so clearing the whitelist also resets that preference. I want `clear` to erase just the `White`, `WhiteName` and `unvercheck` sections through `m_file`. It also stops being const and stops returning a bool, because a refused write should come up as the IniFile's write error rather than as "false". I erase `White` first. Once that is gone nothing is hidden, whatever state a refused later write leaves behind. A missing file should stay missing, and differently-cased duplicate sections like `[white]` should go too, probably through `eraseSection`.

The Remover include, the forward declaration and the overloads all go. The form's button handler catches `IniWriteError` instead of checking for the file, warns that the file could not be written, and rereads the list. Tests should check that the exact bytes that remain are just the option section, that a second clear changes nothing, that no file is created, and that a refused rename warns and keeps the entries.